The simulator-link test file keeps a separate test, TheGroundReplyCountsOnlyOnceThePositionIsKnown, that goes through the same user-aircraft setup as the teleport test, and it pulls in an error header it no longer needs. The ground-reply checks should live inside AJumpOfMoreThanTenMilesIsANewFlight, placed around its first position reply, so one test tells the whole story of an aircraft's first replies. The checks must keep the same meaning: a ground reply before any position sets nothing but the second tick, and only the low 32 bits of the reply count. The unused include should go.

Right now two UserAircraftTest fixtures cover neighbouring ground. The ground-reply test sends onUserOnGround(1) before any position. It expects secondTick to be set and both userOnGround and userDataReady to stay false. It then gives a position at 47.46, 8.55, sends 0x100000000LL to check that only the low 32 bits count, and sends 1 again. The teleport test starts with a first reply at 47.0, 8.0 and a negative altitude that clamps to zero, then jumps just under and just over ten miles. Both tests need a first position reply, so I can fold the ground checks into the teleport test and have one test cover the whole sequence.

The early onUserOnGround(1) goes before the first onUserPosition. I consume the tick with exchange(false) so the later load sees a fresh tick. The high-bit and low-bit ground replies go right after the altitude check and before the first nine-point-nine-nine-mile move. I merge the last two expectations into one combined condition. The order matters. The ground calls must not change the position the distance checks measure against. They pass no coordinates, so the jump thresholds should be unaffected. Still, I need to confirm that onUserOnGround does not touch anything the teleport path reads, such as the stop request or the exit list. A one-line comment above the test keeps the ground-reply intent visible now that its own test name is gone.

The errors header from foundation looks unused in this file once the old test goes. I will still check that nothing else in the file needs it before I drop the include. One of the other test files in this cleanup follows the same pattern of merging overlapping tests, and they do not affect this file. After the merge, the one test should pin down three things: a ground reply before the position sets only the tick, a value with only bit 32 set counts as off the ground, and the teleport and exit counts behave as before.